When the link to the conference server fails, the user sees "socket error (code N)" instead of a plain sentence saying what went wrong. The log also cannot tell whether a receiver over has started going to the room, or whether a packet carried only silence. Both should be clear from the messages.

Today ReadErrorText maps its own read codes, such as kErrStopped, to words. Every other code falls back to "socket error". ReceiveThread then appends " (code N)", so a dropped connection reads as a bare number. The connect path in tcp_connect already gets a shared SocketErrorSentence helper, and I want the receive path to use the same wording instead of keeping a second table. The default branch returns SocketErrorSentence(err), and the code suffix goes, since the sentence now says it. The named cases such as "stopped" keep their text. One thing still needs a look: whether ReadMessage's own error codes can collide with errno values, so that a real errno lands on a named case.

In TransmitThread, OnSoundSent needs to tell silence from speech, so it takes the packet's silent flag. That changes the virtual in the link's client interface and the dialog's override, which restarts activity for every packet and notes the start of a receiver over only for non-silent sound. A test should check that silent packets never start an over, and that an unknown error code yields a sentence with no "(code" suffix.